Reading version info for a file that doesn't exist is slow: a registry scan hits many removed programs, and each one costs several failed opens inside the version reader. Callers also can't tell "the file or its folder is gone" apart from "the file has no version block". I want a quick answer for missing paths, plus a way for callers to know a file is absent, so they can skip other reads such as its signer.

Right now the constructor calls GetFileVersionInfoSizeW straight away. When the size is zero, it records missing_ only if the error is ERROR_FILE_NOT_FOUND. A missing folder (ERROR_PATH_NOT_FOUND) looks the same as any other failure, and the loader behind the reader retries its opens before giving up. I'll do a single GetFileAttributesW first and return early on error 2 or 3. That sets missing_ exactly as the reader would, and sets a new absent_ for both errors. The shortcut only holds when the attribute query answers for the same file the reader would open. A bare name is searched on the path, and a name without an extension may be tried with ".dll" added. So I'll guard it with a check that the path is full (a drive letter followed by a backslash, or a UNC prefix) and that its last part has an extension after the final slash, with at least one character after the dot. Any other error from the attribute query falls through to the normal read. On the normal path, absent_ also has to come from the reader's own error so both routes agree. The header needs an Absent() accessor. Tests should pin down that Absent() is true for a missing file and for a file in a missing folder, and false for a readable file and for an existing file that has no version block.